Two grid tests in the StrGrid fixture each build the same fixture by hand. One checks that dragged widths come back from the record at any zoom. The other checks that cells paint at their logical places whatever zoom the grid was laid out at. Each makes a three-by-two grid and sets its column widths to 97, 55 and 121 and its row heights to 33 and 17. The copied setup makes the tests harder to read, and the two copies can drift apart. The tests should share one definition of this sized grid, and their behaviour should stay exactly the same.

Right now each test calls Make(3, 2) and builds std::vector<Int32> lists for the widths and heights. It then loops over ColumnPanel(c)->Setpwidth and RowPanel(r)->Setpheight, casting the index with size_t for the vectors. In the zoom test this runs once per zoom value, after ZoomFactor is reset to 1.0. The panels' setters are being folded into one shared line-size routine in this round. That is a good moment to stop the tests repeating the call pattern against them.

I'll add a protected fixture helper next to Make. It builds the 3×2 grid, applies the same sizes from plain const Int32 arrays, and returns the grid. Plain arrays make the size_t casts unnecessary. A comment will state the sizes and say they are logical units, so readers of either test know what the grid holds. I'm choosing a helper over a shared constant table because both call sites need the whole built grid, not just the numbers.

Both tests then start from the helper. Ordering matters in the zoom test. The helper has to be called after ZoomFactor is set to 1.0 and before the zoom is changed, so the sizes are still applied at 1.0 as they are now. The helper sets nothing global itself, so that stays under the caller's control. The assertions stay as they are. The tests should still pin down two things. First, the written logical sizes come back exactly from the record at 0.5 through 2.0. Second, the red and blue cells paint at their logical positions after the grid is laid out at each zoom.